In simulation mode the timer ticks from the moment simulation is switched on, before any buffer is loaded. Those ticks advance the counters with no ring to hold records, so the first rows are wrong. Stopping and starting again on the same buffer also throws the ring away. Restarting should continue from the records written in the meantime, as a real buffer does. A changed record layout should start over cleanly.

Right now Simulation::tick only checks that the counter block is large enough. It advances the angles and counters even when m_ring is empty. So any tick between setSimulation and the load counts records that no slot holds. createRing also rebuilds the ring without touching the counters. A ring made after those early ticks therefore begins with counters that point at records it never held. I'll make tick return when there is no ring. When createRing runs on an active simulation it will zero the counter block and the angles.

Separately, ReadingCycle::simulatedLoad creates a fresh ring on every load, so a stop and restart loses its place. I'll add a const hasRing check on record length and capacity. When it matches, the load keeps the ring and calls resumeCounters(). Otherwise it creates a new ring and resets m_resumeFrom. The test should cover three cases. Early ticks must leave rows starting at 1. A restart must continue with 6 and 7, with nothing shown twice or counted as lost. Changing recordNumber must start again at row 1.